The RTF reader does not handle text boxes. Their text is lost, or it ends up in the middle of the paragraph that anchors the box. A box's text should be read separately and come after its anchoring paragraph as paragraphs of its own, so the main text reads cleanly and nothing is dropped.

Right now handleControlWord tries only shapeWords() before falling through to the picture-holder and shape-property handling, so no control word treats a text box's content as a text of its own. I will add a textBoxWords() table, declared next to shapeWords() in the word-table header, and try it right after shapeWords(). It should work the same way notes do. startBoxText sets aside m_result, m_paragraphStart and m_tables. closeGroup calls endBoxText when the stack returns to m_boxes.depth, and the finished text then waits in m_boxes.waiting. The shape's copy for older readers probably repeats that text, which is why textRead exists.

Box texts that are waiting have to be placed once their anchoring paragraph ends. That means after the \par handler's endParagraph in the special-character table, in endRow only when level is 1 so that placement happens outside tables, at the end of the document group, and at the end of read(). Boxes anchored inside a note wait with the note and are not mixed into the main list. Damaged input can leave notes and boxes open; endOpenTexts closes them, innermost first. Tests should check that box text comes after the anchoring paragraph, that boxes in tables wait until the top-level row ends, that boxes inside notes stay in the note, and that the fallback copy is not duplicated.